When a view names a web view's page for the first time, the browser gets no copy of it in the update stream, though list row sets do arrive that way. The page has to fetch it separately. Newly named pages should come inside the same update as the rows, so the browser can show them without asking.

Today SnapshotFeed::Offer takes the view, the last input from each page, and the row sets that view names anew. It diffs the view against the previous one and stores a Version with those rows. Publish then writes the rows next to the patch. Pages have no slot in a Version. The desktop does track them in a keyed set, just as it tracks rows, so the feed needs a second text set that travels the same path.

I am giving Offer a separate pages argument, defaulting to empty, and storing it in a pages field on Version. Folding pages into rows would mix two key spaces under one event key. The server encodes each page as a quoted Base64 string, so the feed just keeps JSON-ready text. Publish writes both sets through one shared helper, and an empty set writes nothing. A test should check that pages offered with a view appear on exactly that version and on no later one.